Two places decode UTF-8 by hand: the key decoder, for typed characters above ASCII on a UTF-8 terminal, and the option scanner, for a column separator given as a non-ASCII character. Each keeps its own copy of the lead-byte, continuation, overlong, surrogate and range checks, and the copies are written differently, so a fix to one can easily miss the other. I want one shared decoding of a UTF-8 sequence that both use. Typed keys and the separator option should behave exactly as they do today.

Right now decodeUtf8 in the key decoder works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It then gathers the continuation bytes and rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. If the input ends inside a sequence, it asks for more bytes, or ignores what is there when the input is complete. firstUtf8Character in the option scanner repeats the same checks with a table of smallest values. For continuation bytes it relies on the terminating NUL failing the check. Two copies of the same rules are the whole problem.

I am putting a single decoder next to unicodeToCodePage in the code page header, since both callers go on to map the character to or from the code page. It takes a string_view and reports a length through an out-parameter, because the key decoder needs more than the character. It needs how many bytes to consume on success, how many to skip on a bad sequence, and a distinct zero when the bytes run out mid-sequence. I will write it to that contract. A bad continuation byte among the bytes present should be reported as such, not as "ran out", so the key decoder's skip counts stay as they are. I am renaming the key-side function decodeUtf8Key so the names do not clash. It then shrinks to mapping the three outcomes onto needMore, ignored and the code page lookup. The existing rule that rejects characters missing from the code page or mapping below 0x80 stays.

In scanOptions I now decode only when the first byte is at or above 0x80, and a bad or cut-off sequence gives 0 through value_or. One difference: for an ASCII separator the old code stored 0, and now columnSeparatorCharacter is left alone. I need to confirm its default in StartOptions means "no character", so the result is the same.

Tests should pin the shared decoder on valid two-, three- and four-byte characters. They should also cover an overlong E0 form, a surrogate, a value past U+10FFFF, a bare continuation byte, a bad second byte, and a truncated sequence that yields length 0. On the key side, a truncated sequence should give needMore when incomplete and ignore all remaining bytes when complete. For the option, a multibyte separator should set the character, and a malformed one should leave it 0.